Status-bar panels are addressed by bare index numbers all over the window code. The main bar's message panel is "2" in the layout helpers, in the custom SQL panel and in the exception handler. A slot bar's last-value panel is also "2", and its sampling panel is "1". Each file keeps its own private constant or uses a raw literal, so nothing ties them together, and a reader cannot tell which bar or which panel is meant. I want every caller to name the panel by its role, per kind of status bar, from one shared place. Behaviour must not change.

Right now this file keeps its own private constant, messagePanel = 2, in the anonymous namespace. fitMessagePanel uses it to size the main bar's stretchy panel: the panel gets width minus fixedPanelsWidth when the bar is wider than that, or narrowMessagePanel when it isn't. divideSlotStatusBar sets slot-bar panels 0, 1 and 2 to one fifth, three fifths and one fifth of the width, using raw integers. Elsewhere, SampleReadout has its own valuePanel = 2 and CustomSqlPanel has another messagePanel = 2. The form code passes literal 1 and 2, meaning different things depending on which bar it is talking to. So the numbering of two different bars is spread across several files, and "2" means two different panels.

The fix is a shared header, StatusPanelRoles, with one set of names per bar kind: a WindowPanel group (message, connection) for the main bar and a SlotPanel group (process, sampling, lastValue) for the slot bars. Separating the groups is the point. A single enum would hide the fact that the two bars have different layouts. Hoisting this file's messagePanel into a shared spot would still leave the slot numbers anonymous. In this file I drop the local constant and switch fitMessagePanel and divideSlotStatusBar to the named roles. The fixedPanelsWidth and narrowMessagePanel constants stay as they are.

I'm also folding in two renames that belong with this: TChartArea becomes ChartArea and TSplitterDrag becomes SplitterDrag. That touches setupSplitters, collapseLeftColumn and restoreLeftColumn, and the header's declarations have to follow. The drag rules stay the same: the columns splitter takes columnMinimumSize with true, the pane splitters take paneMinimumSize with false, and opaque resize is turned off.

The role values must equal the old indices exactly, otherwise widths and texts land in the wrong panel: message 2, connection 1; process 0, sampling 1, lastValue 2. showStatusMessage still takes a plain int, so the named values have to convert implicitly. That means plain constants or an unscoped enum, not enum class, unless I change that signature too, which is probably not worth it here. The other callers need the same swap: CustomSqlPanel, SampleReadout's tooltip, the form's AppException, tmExitTimer, and the double-click handler. A test should check that fitMessagePanel on a bar wider and narrower than fixedPanelsWidth sets panel 2 to the expected width. It should also check that divideSlotStatusBar still produces the 1:3:1 split in panels 0, 1 and 2.